The dataset keeps every fetched record as its own separate row object and hands out references into that storage. With large result sets this row-by-row storage is probably heavier than it needs to be, and it makes it awkward to change how records are held. I want fetched records kept in a dedicated row storage owned by the dataset, with memos read on demand still kept with their row. Field values, navigation, editing and memo reading must behave exactly as they do now.

Right now the dataset holds its records in m_rows as a std::vector<Row>. Several helpers depend on that layout. storedRow() returns a const Row& for the current record and throws when there is none. cell() returns a const QVariant& straight into a row. activeRow() hands out a pointer. hasUnread() and readMemos() take a Row directly. Because callers hold references into the vector, I can't change how rows are stored without changing these signatures.

I'll move storage to a RowStore and pass indexes and values around, not references. storedRow becomes storedValue(fieldIndex), which returns one value and still throws when there is no current record. cell returns a QVariant by value. activeRow goes away, and its callers need to go through the row index. hasUnread and a new readMemos overload take a row index. A separate memoValues(key) fetches the deferred values for a key as a Row, so the store can take them in. A Row-based readMemos stays for the edit path. emptyRows() builds a correctly shaped empty store, which readRows and any reset paths probably use. Reading memos from const accessors writes into the store, so m_rows becomes mutable. That beats re-reading the memos every time or making the accessors non-const. Calculated fields, where m_columnOfField is -1, still go through calculate(Row&), so I need to check how their values end up in the store.

Tests should cover these points. Field values must match before and after a refresh. A deferred memo must be read once, then served from the store. Editing and posting must still write through the update columns. Reading a value on an empty dataset must still throw.